The field-service latency benchmark starts its clock just before calling RunField. Everything the engine does while completing the field therefore counts as delivery latency, when it should be measured separately. I want the latency to start at the moment the field actually becomes visible to the system (the event is signalled, or the flag is raised for polling) and to end at the sink's OnField. That way p50/p99 reflect only delivery cost, comparable to the bare-event floor.

Right now MeasureFieldService takes NowNs() just before board.Engine().RunField() and subtracts that from sink.ReachedAt. The header comment justifies this by saying the engine's bookkeeping costs only a few microseconds. That is an assumption, not a measurement, and it pads every sample with whatever CompleteField does before the field is exposed. The floor, by contrast, is stamped right before SetEvent, so the two figures are not measured on equal terms. The clean fix is to have the engine record the instant of exposure itself. CaptureEngine now stores a steady_clock stamp in lastSignalled_ right before SetEvent in interrupt mode, or right before raising the status bits when there is no event, and exposes it through LastSignalled(). The benchmark reads that value instead of stamping outside the engine. Stamping after RunField returns would be no better, because it would come after the wake-up.

One edge case is that a missed field, or one completed with flags disabled, leaves the stamp unchanged. If the benchmark subtracted a stale value it would report nonsense. So I compare the stamp before and after RunField and call SkipWithError if it has not moved. ReachedAt has to be on the same steady_clock nanosecond scale for the subtraction to work, which I should confirm. The engine-side test should pin down that the stamp falls between two timestamps taken around a signalled RunField, and that it stays put on missed and flag-disabled fields, in both event and poll modes.